The game's generated sound effects and ambience sound too dry. The reverb on the ambience bed, the melee clash, the defeat sting, the death cry and the spoken lines is so quiet it barely registers, so everything sounds close-miked rather than set in a large space. The music is also getting a much wetter, hall-like reverb, and the effects need the same treatment so the two sit in one believable acoustic. Effects should stay at their current peak levels, and speech must stay intelligible.

Every effect here already goes through reverb. Ambience sends a bus through AddReverb with wet 0.8, then scales the mix to 0.5 of full scale. Melee, DefeatSting and DeathCry call WithRoom with wet values between 0.5 and 0.7, and Speak uses a small room with wet 0.25. The structure is fine. The problem is only the amounts: with wet under 1 the tail is buried under the dry signal. Since the music pieces are moving to wet values above 2, the effects now sound as if they were recorded in a different room.

So I am changing only the parameters, not the chain. I raise the wet gains to between about 1.2 and 2.0 and enlarge the rooms. DefeatSting and Melee get the biggest rooms because they are the dramatic moments. Speak gets only a modest increase, room 0.3 and wet 0.6, because heavy reverb blurs consonants. Damping stays as it is everywhere, so the tone of each tail does not change. I could instead add a shared "hall" preset, but each sound already has tuned values and adjusting them keeps the change small. Loudness is handled for me: each function normalises or scales to its existing peak after the reverb (0.5, 0.9 or 0.85), so a louder wet signal raises the tail relative to the dry sound without risking clipping. Speak's tanh shaping runs before the room, so it is unaffected.

One thing to check is whether AddReverb and WithRoom accept a room size above 1. DefeatSting now asks for 1.5, and if the reverb feeds that value straight into its feedback, the tail could grow without limit or ring on for a long time. I need to look at how room size maps to feedback before I rely on that value. A test should pin down the following for every effect: the output peak still equals its target, no sample is NaN or infinite, and the tail energy after the dry sound ends is clearly higher than before.